The decryptor checks ESP padding one byte at a time in a loop, and that per-byte work slows the receive path for small packets. The check should be faster but accept and reject exactly the same packets, with the same error.

Right now Decrypt walks back from padding_end, the padding-length byte that opens the trailer. For each i below padding it compares plain[padding_end - 1 - i] with padding - i, and it stops at the first mismatch. That is just the sequence 1, 2, ..., k read backwards. The encryptor is about to take a shared constant table of 255 bytes holding 1..255, so it can write its padding with a single memcpy. The cheapest way to check the same thing here is one memcmp of the padding bytes against the start of that table. Which byte differs first makes no difference, because every mismatch returns the same "unexpected padding content" error.

The table covers any value a padding-length byte can hold, so it never reads past its end. A padding of zero compares nothing and passes, just as the loop did. I am assuming the earlier "wrong padding" check already keeps padding_end - padding inside plain. I also still need to confirm that <cstring> is included. Tests should check a round trip at padding 0 and at the largest padding the sealer uses. They should also check that a wrong byte at the first, middle and last padding position is rejected.